When there is no CUPS, printing goes through Qt, and that path ignores the paper the user picked. Each sheet's paper and orientation are guessed from the size of each PDF page, so a page set-up for, say, another paper size or portrait never reaches the printer. A printer that is busy printing is also reported as idle. The print dialog can now follow a submitted job and offer to cancel it. The Qt path has to give it honest answers. Wanted: the job's chosen paper and orientation govern the printout, and a busy printer shows as printing.

Today `drawPages` sets the printer's layout from `document.pagePointSize(0)`. For every later page it recomputes a layout from that page's point size and calls `newPage`. `pageFor` decides landscape only by whether the width exceeds the height, and it builds a `QPageSize` from the page's points. The user's page set-up never enters into it. The printer gets whatever size the PDF happens to have, as a named paper only when that size lies close to one. Meanwhile `stateOf` folds `QPrinter::Active` into the same case as `Idle`, so a printer that is working looks free.

The job now carries a `PageSetup` in `job.page`, which holds a paper and a landscape flag, and the sheet is drawn for that same set-up. So the printer's layout should come from the job, not be inferred back from the PDF. I'll change `pageFor` to take a `PageSetup` and build the layout from `pageSizeOf(page.paper)` from print_document.h, with the orientation taken from `page.landscape` and zero margins. The sheet already has its margins drawn in, so `setFullPage(true)` stays.

Because every page of a job shares one set-up, the per-page relayout goes away. The loop just calls `newPage` before each page after the first. It then draws the rendered picture across the layout's full pixel rect, at the smaller of `kRenderDpi` and the printer resolution, as before. One edge case: a PDF whose page proportions differ from the chosen paper will be stretched to the sheet. That is acceptable only because our own document is produced on the same set-up. `submit` passes `job.page` through to `drawPages`.

For the state, `Active` gets its own case and returns `PrinterState::Printing`. `Aborted` and `Error` keep their mappings. The dialog now probably asks the service about a job's progress and can ask it to cancel. Qt has no job queue we can query after `QPainter::end`. Once Qt has taken the job, the honest answer is that it is done. So `jobStatus` returns `JobState::Completed` with no reason, and `cancel` returns false because nothing can be withdrawn. I still need to check that these overrides match the declarations in the header and in the `PrintService` interface.

The Qt print service test builds its sheet with `PrintDocument` on `PageSetup{Paper::A4, true}` and submits a job carrying that set-up. It should pin down that the job is accepted, that the PDF that comes out is A4 landscape with the expected page count and title, and that `jobStatus` for the returned job id reports `Completed`. A portrait or different-paper case would confirm that the printout follows the set-up and not the PDF's page size.